The preset database's helper that lists the first column of every row only takes a bare SQL string, so it can't be used with bound parameters. Any caller with a user-supplied value, such as an author name or folder path, has to splice it into the text. The helper should accept a query with bound parameters, the same way the count helper already does, and existing callers should keep working.

Today `Database::Impl::queryStrings` takes a `const std::string&`, builds a `GS_Sqlite::Statement` straight from it, collects `getString(0)` from each row, and logs and stops on a `std::runtime_error`. `queryCount` already takes a `SqlQuery` and binds its parameters. I think the mismatch exists only because nothing needed parameters yet. A folder listing built from one DISTINCT query, like the "Author" folder the benchmark now measures, will probably want to bind values. I'm changing the signature to `const SqlQuery&` and preparing through `prepareQuery(connection, query)` so binding follows the same path as the count helper. I'm not adding a second overload, because that would leave two ways to run the same thing. The catch-and-log behaviour stays as it is.

Every caller passes a string today, so each one becomes a brace-initialised query with no parameters. That covers the preset-row tests, the upgrade and text-index tests, the scan folder-count test and the folder-cache tick test. The existing tests should still pin down two things: the same ordered strings come back, and a query against a missing table still logs "sqlite error:SQL logic error" and returns an empty list. A test that binds a parameter would also be worth adding.